When the benchmark output goes to a pipe or a file rather than a terminal, text printed before a measurement or before the ledger is generated shows up more than once. Each line should appear exactly once, so the saved output can be read and compared reliably.

InChild and Generate both fork a child process. Before the fork, stdio may still hold text that was written but not yet flushed. That is most likely when stdout is redirected, because then it is fully buffered instead of line-buffered. The child gets a copy of that pending buffer. When the child's stdio is flushed, the copied text is written once, and it is written again once the parent flushes. The fix is to call std::fflush(nullptr) right before each fork. Passing nullptr flushes every open output stream, so the parent's pending output is written once and the child starts with empty buffers.

An alternative is to make the child leave with _exit, which skips stdio flushing. But the child may print things of its own, and the duplication could still come in through other paths. Flushing at the fork is simpler and covers both forks the same way. The pipe used by InChild carries the figures, not stdio, so it is not affected. A test should run with stdout redirected to a file and check that the header text appears exactly once.